When an AI polish request fails with an HTTP error, the failure toast shows an untranslated message. The settings view's connection test translates the same message correctly. The error text that carries an HTTP status code should appear in the interface language wherever an AI error is shown, not only in the settings test status.

The settings view has a file-local helper, translatedError. The AI client hands back a description with the HTTP status already substituted, ending in "（HTTP 404）。" or similar. The helper matches that ending with a regular expression and rebuilds the catalogue key with "%d" in place of the number. It then formats that key in the chosen language and falls back to a plain velloraLocalized lookup otherwise. The app's polish failure path calls translated(description) instead. That probably does a plain key lookup, so the status-bearing message misses the catalogue and stays untranslated.

I don't want to copy the regex into the app. I'll move the helper into the localization module as velloraLocalizedDescription(description, language). It gets a declaration in the header and a QRegularExpression include in the source. Both the settings view's updateTestStatus and the app's polish fail lambda will call it. The behaviour stays identical: descriptions without the HTTP suffix still go through velloraLocalized. A test should check two things. A "…（HTTP %d）。" key with a number must come back translated with that same number in the target language. An ordinary key must translate as before.